Creating a surface fills every pixel with zero one by one, which is wasted work for large surfaces that the system already hands out cleared. Surfaces should be made without that pass and still start at colour zero. Decoded pictures must still become surfaces without a copy.

Today Surface::Create builds a std::vector<std::uint32_t> of width times height with a fill value of 0, so every pixel is written before anyone draws. Surface::FromImage takes a PixelImage and adopts its pixel vector as it is, so decoded pictures and surfaces have to share one storage type. I plan to switch both to a pixel buffer type whose sized constructor returns zeroed memory without writing each element, probably through a zeroing allocation. Changing only Surface would force a copy in FromImage. So PixelImage's pixels field takes the same type, and its comment keeps the promise that the buffer is adopted as it is.

The risky case is memory reuse. Small blocks come back from the heap holding whatever a freed surface left there, while large ones arrive as pages the system cleared. The buffer has to give zeros in both cases. Other code needs updating as well: the Surface constructor and member, the decoder and image-file tests that compare against a std::vector (they should compare against a brace-initialised buffer instead), and the comparison tool's difference map. A new test should create surfaces of 3x2, 64x64 and 1280x960 twice each. It checks that every pixel is zero, then clears the surface to a nonzero colour before it is freed.